Some menu items in the main window are still greyed out. They were disabled while their windows were not yet in place, but those windows now exist. Every menu item should be enabled and usable, and the menu bar test should expect exactly that.

Right now Form1 declares a static PendingMenuItems() list. At the end of CreateMenus, every action whose object name is in that list is looked up and disabled. The menu bar test mirrors this: it expects an action to be enabled exactly when its name is not in the list. The list only existed to mark menu items whose windows had not landed yet. The subsystems behind these handlers now exist, so the list and the loop that disables items serve no purpose. I'm removing the declaration in the header, the loop in CreateMenus, and the list's definition. Any other caller of PendingMenuItems still needs checking.

I'm removing the mechanism outright rather than emptying the list. An empty list would leave dead code that invites misuse. I'm also correcting the header comment about which subsystems own the handlers so it names their real locations. The test should now assert that every non-separator, non-submenu action is enabled, reporting the object name on failure.